When a memo's notice is switched on, the editor fills the notice text from the start time. If the start time then changes, that text keeps the old time. A text built from the start should follow the new start, while a text the user wrote by hand must stay as written.

In the memo editor, checking the notice box fills Inform_Matter with the start time followed by "与" and the contact, for example "2024-05-03 10:00:00与张三会面". Changing the start afterwards with setStartTime leaves that text alone, so the message would carry a stale time. Rebuilding the text on every start change is the obvious fix, but it is wrong, because it would wipe text the user typed. I need to know whether the current text is still the one built from the start. Probably the cleanest check is to compare it with what would have been built from the previous start, and replace it only when the two match.

The test should pin both cases. Moving the start from 10:00 to 10:02 rewrites the text to "2024-05-03 10:02:00与张三会面". After the text is set by hand to "十点零二分与张三会面", moving the start to 10:05 leaves it unchanged. The scheduler gets a matching rule for starts that move in the database, which still needs a look so the two behave alike.